Saving the node view state is slow: every node's row is written to the database on its own, so a view with many nodes causes one disk write per row. Saving should cost about one write per save, however many nodes there are.

Right now storeViewState returns early unless the view is set up and has a database. It then walks every SectorView and each of its GuiNodes, writing a row for each node that has an item, and remembers the uuid of the selected sector node for AppSettings. Each of those row writes probably runs in its own implicit transaction, so every row becomes its own disk write. I want the whole loop wrapped in one DatabaseTransaction on db, committed after the loop and before the settings write.

I use a scoped transaction object rather than calling begin and commit on db by hand, so an early exit cannot leave a transaction open. I commit only when isActive() is true, because starting a transaction may fail, and then the writes should still go through one by one as they do today. What the guard does on destruction without a commit needs a look. The AppSettings write stays outside the transaction. A test should check that all rows are still saved and that the selected sector key is still stored.